The gauge display test table has grown rows that repeat coverage already pinned elsewhere, which makes it slower to read and maintain. I want the table trimmed to cases that each check something distinct, with no loss of coverage for real gauge behaviour.

The data table feeds a Gauge struct per row: the gauge id, a value, a reference, a further field, a scale, expected angles, expected colour bands, the expected text and a final flag. "throw new reference" already sets value and reference equal (93, 93) and expects the flag true. "speed new reference" does the same with 40, 40, expecting "40" and true, with no angles or bands. It looks like a second pass over the same new-reference path, only on the speed gauge. Before dropping it I still need to confirm that reference handling is shared across gauge ids rather than special-cased for speed. If speed has its own branch, this row is the only thing guarding it.

I prefer deleting the row to merging it into another, because the other speed row ("speed 100") and the centre rows already cover speed scaling and text. The rest of the suite gets the same treatment: comments that add nothing go, and assertions that repeat checks made elsewhere go. After that, the gauge test should still pass on every remaining row.